The headless fake file system used in tests cannot model a file that another program keeps open without sharing. Today the only way to block a replace is a one-shot refusal or marking the file read-only. The fake should be able to hold a file open for as long as a test likes. A held file should refuse both replacement and deletion but still read normally. Callers should also be able to ask beforehand whether a path can be replaced, since the UI layer now has such a query.

Right now writeFileAtomic returns CannotReplace when refusedReplaces_ is positive or when the path is in readOnlyFiles_. deleteFile refuses for a read-only file or a read-only folder. refuseReplaces only covers a failure at the moment of the move, and it is counted down and used up, so it cannot stand for a lock that lasts. I'm adding a heldFiles_ set toggled by holdOpen(path, held), plus a private locked() that is true for a file that is read-only or held. writeFileAtomic's replace check and deleteFile then both use locked(). I don't fold held files into readOnlyFiles_ because the two are distinct states a test sets and clears independently. Reading stays untouched, since readFile doesn't consult either set.

The ui::Files interface gains replaceable(), which I override here. A missing file counts as replaceable; an existing one is replaceable unless locked. The refuseReplaces comment gets reworded to describe a race just before the move. The test should check the missing-file case, holding, the CannotReplace status, a refused delete, unchanged reads, read-only also reporting not replaceable, and that no temporary file is left behind.